When a show fails to open from the welcome screen, whether chosen or picked from the recent list, nothing happens and the operator gets no explanation. The failure should be reported with its cause, such as an unreadable file or not a show, while the current show stays untouched.

Today the shell's document interface offers openShow(url) and restoreAutosave() returning only a bool. This adapter forwards them to ShowDocuments, where open() returns false on an empty path, a file that will not open, or a read error, and the reason is lost. WelcomeView just declines to close, so the operator cannot tell a missing file from a corrupt one. I want the reason carried up without changing the bool contract. An optional QString *errorText, defaulting to nullptr, keeps existing callers compiling and fits the out-parameter style writeFileAtomically already uses.

The interface, ShowDocuments, this adapter, and test doubles such as HoldRecorder in the content view test all need the new signature. Reading in ShowDocuments should go through the shared readRegularFile, so the import and open paths report the same errors. WelcomeView gets one helper that shows a failure alert and keeps the screen up. Tests should check that a failed open fills errorText, leaves the show as it was, and that a null pointer is accepted.